The shared services record lives in the application layer, yet camera-level code such as the parameter-row reader depends on it. That makes the camera layer reach upward to the app. The record should belong to the camera layer, so camera code and its clients can use it without depending on the application.

ReadParameterRows in this file takes an app::Services and includes "app/Services.h". It uses the record's parameter table, and it already sits in the vr::camera namespace. So the dependency points from a lower layer up to the application. The main window is also being reworked to sit on a camera session that owns or wraps these services. That makes the camera layer the natural home for the record. I am moving the record itself, not adding a narrower parameter such as passing just the table, because other camera and UI code (the Camera Id dialog, the window constructors) take the whole record.

Here the change is mechanical. I swap the include for "camera/Services.h", keep it in sorted order among the camera headers, and change the parameter type to camera::Services. The header's forward declaration moves from vr::app to vr::camera, and the matching declaration keeps its default of kReadQueryTimeout. I still need to check that every other user of app::Services is renamed too. Existing read tests should still build and pass unchanged. Nothing about the behaviour changes.